When a user asks for a Secure or Spool print job, the printer is supposed to hold it until the PIN is typed there. Today, if the PIN is missing, empty, or contains blanks, quotes or control characters, the filter drops the hold and prints the job straight away. It only warns "secure print password refused", and sometimes says nothing at all. A job the user wanted held should never come out unheld. Such a job should instead be refused outright: no output reaches the printer, the filter exits with a failure status, and the error explains why.

Right now the hold is decided inside printJobType, while the PJL header is being written. It computes pinFits from data.password and ValueChecks::isPjlToken. A job that is not a normal print but has a PIN that does not fit gets an "ERROR: secure print password refused" line on stderr and carries on. A job with no PIN at all gets no message. Either way the ZEPSECURE line is left out, so the printer sees an ordinary job and prints it. The tests lock in this behaviour: "secure job without a PIN" expects a plain job line, and the injection test expects the refused-password message next to a normal print.

The root cause is where and when the decision is made. By the time printJobType runs, the opening UEL and other header text have probably already gone to the printer. So failing at that point would still leave partial output on stdout. That rules out having printJobType return an error and stopping there. The check belongs in filterMain, right after the JobOptions are parsed from argv[5] and before anything is written. There I can fill a small secure_print_data_t with the Type and Password values and ask isNormalPrint. If the job is a held one and its PIN is absent or fails isPjlToken, I print "ERROR: secure print job refused: …; nothing was printed" and return 1. I reuse isNormalPrint and isPjlToken so the early check and the later header writing agree on what counts as held and what counts as a usable PIN.

The edge cases to cover are: no Password option at all; an empty value (Password=), which should not count as a usable PIN; a PIN with a space; and a PIN with an escaped quote. Spool needs the same treatment as Secure, because isNormalPrint treats both as held. The early check only looks at Type and Password. The job-name condition inside printJobType stays as it is, and I leave the existing empty-name case alone.

Once the refusal happens up front, the warning branch in printJobType has no job left to fire on. I drop it and rewrite the comment to say that filterMain has already refused a PIN that could end the line early. The pinFits guard stays in the header writer anyway. The injection test currently passes a quoted PIN in order to exercise that branch. With this change that PIN would refuse the whole job, so I take the SecurePrint options out of it and leave it to cover the title and application-name fields and the three-UEL count. I also drop the "secure job without a PIN" row from the header-lines table, because that job no longer prints.

A new test should loop over the four option strings: Secure with no password, Spool with an empty password, Secure with "12 34", and Spool with a PIN containing a quote. For each one it should assert exit status 1, an empty stdout (so nothing reached the printer), and the "ERROR: secure print job refused" text on stderr. Each failure message should carry the options string so a failing case is easy to identify.